Exporting a file works when the tests run as root, but an ordinary user without special privileges may not get the finished file at all. The export writes into a file that has no name yet and gives it its final name only when it is complete, and that last step seems to depend on rights a normal user lacks. Exporting must succeed for any user who can write to the target folder. The file must appear under its name with the right contents and leave nothing else behind.

The export writes into an unnamed file and links it into the folder once it is complete. The other tests in this suite probably all run as root. I suspect the link step names the file through its descriptor, and on Linux the kernel allows that only to a caller with extra capability. A normal user would then get an error and no file. The fallback is to link through the path the kernel shows for the descriptor, which any owner of the descriptor may use. The export code still needs a look to confirm that it tries the descriptor first and falls back to that path when the kernel refuses, rather than failing outright.

The test has to run the export as a real unprivileged user, and only root can switch to one. So it skips unless geteuid() is 0. It makes a folder owned by NameSwapper::kNobody and sets the base to 0711 so the kNobody user can still pass through it. Then it forks. The child calls setgroups, setgid and setuid, in that order, so no root group or user identity is left. It exits 0 only if every drop worked and exportTo returns "written". I use fork and _exit, not QTest macros, in the child, because a failed check there would not reach the parent's test result.

The parent waits for the child and requires a normal exit with status 0. It then reads back "theirs\n" from out.csv. It also checks that the folder holds exactly out.csv, so no temporary or half-named entry is left behind. The test needs <grp.h> for setgroups.